Opening a DOS file does several separate checks of the same host file: an lstat for a symlink, an fstat inside share acquisition, and a name lookup for the holder descriptor. A name swapped between these checks can make them disagree. Each open should rely on one consistent identity of the file it actually opened.

Right now open_dos_file calls lstat on r.host to decide on O_NOFOLLOW, even though resolution already looked at the last component. acquire_share then does its own fstat on fd to build the FileKey. After that, acquire_share checks the holder from open_holder against the key in a separate step. Each of these is another look at a path or descriptor that may have changed in between. The caller already holds a stat of fd, which it uses just before for its EACCES check. So I'll have acquire_share take that struct stat by const reference, drop the internal fstat, and change the header declaration and the friend declaration to match. That also needs <sys/stat.h> in this header. Resolution can record in ResolvedPath whether the last name was a checked link, so the lstat goes away too.

Inside open_holder, the /proc/self/fd path is the same file by construction. Only the host_path fallback needs same_file, so I'll move that check there and return EACCES on a mismatch. I'll also restore only O_APPEND instead of clearing O_NONBLOCK from the current flags. Tests should cover a name swapped to a different inode between open and holder, which should be refused with access denied, and a link planted after resolution, which should not be followed.